The source is formatted unevenly. Some short functions span several lines while others fit on one. Some statements run past the line width, and trailing comments drift out of alignment. Across this file and its neighbours I want one formatter's output applied consistently, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace noise.

The file that builds or-string expansions has a few spots that disagree with the layout used elsewhere. One is a stray blank line after the includes, before the anonymous namespace. Another is `Syntax::isSeparator`, a one-statement body spread over three lines although it fits within the column limit on one. The `closeAt` initialisation in `Expansion` runs past the limit. Finally, the comment after `match_` is padded into line with the comments above it, across the uncommented `nextClose_` line. None of this affects what the code does; the ternary that picks `match_[openAt]` when it is set and below `to` stays exactly as written.

Rather than hand-tweaking each case, I apply the project's formatter style uniformly. It joins short bodies and breaks long initialisers after the `=` with a continuation indent. It aligns trailing comments only within a contiguous block. The other files get the same treatment: switch cases split onto separate lines, parameter lists joined when they fit, comment columns realigned. Since these are whitespace-only edits, the existing tests should pass unchanged, and no new test is needed. What matters is that a later format check reports nothing for these files.